When a service's answer echoes the request's headers back as JSON, the log's masking goes wrong. An `Authorization` value in a header line inside a JSON string wipes out the rest of the document. A `Basic` credential, or a token in an escaped JSON string, is not masked at all. Only the value should be masked, and the surrounding JSON should stay readable.

Today `maskSecrets` matches `Authorization` only when the separator follows the name directly. It then replaces everything up to the line's end. For `{"seen":"Authorization: Bearer abc","status":"OK"}` that erases the closing quote and `"status":"OK"}`. In `"Authorization":"…"` the quote after the name stops the match entirely. A bearer value is then caught only by the `bearer` pattern, and `"Proxy-Authorization":"Basic …"` is left as it is. The `token` pattern has a similar gap: when the key is written as `\"access_token\":\"eyJ0\"` inside a JSON string, the escaped quotes after the key break the match.

I want the key's optional quote, escaped or not, to belong to the prefix that is kept. The value should stop at an unescaped or escaped closing quote, and `bearer` and `token` should also stop at a backslash. Cutting at the quote, rather than parsing JSON, keeps the masking line-based and lets it work on any text. The store now masks answers through the same path. In `masking_data` I add rows for headers echoed as a JSON object, a header line inside a JSON string, and JSON nested in a string. Each should mask only the values and keep every quote, brace and the `"status":"OK"` part exactly.